The misc-files list gives almost every file the archive icon, so a cache database or a markdown note looks like a zip. Each row's icon should reflect what the file actually holds, such as a document, image, video, audio, code, installer or archive. Otherwise the list misleads people deciding what to delete.

Today symbolFor takes the extension of the last path component and lowercases it. It maps "log" to doc.text and pkg/dmg/iso to shippingbox. Everything else falls through to doc.zipper, so a .sqlite cache or a .md note shows as an archive. The fallback is the real bug: the archive icon should belong to archives only. Adding more branches inside this file would keep the knowledge stuck here. I'd rather classify names into a kind in a shared util and map the kind to a symbol, and symbolFor simply delegates. Extension matching has to be case-insensitive (Report.PDF, IMG_0001.HEIC). Multi-part names like backup.tar.gz must count as archives. Names with no usable extension, such as Makefile, .bashrc or "trailing.", fall to Other.

New symbols such as photo, film, music.note and the code glyph must be listed in the component test that checks every symbol draws something. Since the expected values change, I'll need to confirm that clock.arrow.circlepath, shippingbox and plain doc are mapped deliberately. The scanner page test currently expects doc.zipper for the cache row and needs to expect doc. A unit test should cover the classification table and show that README.md maps to doc.text, old.zip maps to doc.zipper and cache.sqlite maps to doc.